When a destination folder is already locked by another backup run, DestFolder::Open builds the "in use by another backup run" message inline. The same message, with the holder read from the lock file, is wanted wherever a held lock is reported. The wording should not drift between places, and this code should stay small.

Today, when the lock on the destination is held and the retries run out, Open reads up to 255 bytes from the start of impl->lock with ReadAt into a zeroed buffer. It strips trailing newlines and carriage returns and sets opening.error to the destination plus "is in use by another backup run", followed by the holder text or "holder unknown" in parentheses. It marks opening.busy and returns nullptr. That formatting has nothing to do with opening, and other code that reports a held lock would have to copy it. Other files are already being trimmed the same way, for example the number parsers now call cli::ParseBoundedDecimal.

I'll move the whole read-and-format step into a helper, LockHeldText(dest, impl->lock), and leave busy and the nullptr return where they are. The helper has to keep the edge cases: a failed or empty read (n <= 0) gives "holder unknown", the read is capped at 255 bytes, and only trailing CR/LF is stripped. I still need to check where LockHeldText is declared and whether any other caller should switch to it. A test should pin down the exact message both with a holder line ending in "\n" or "\r\n" and with an empty lock file.